When a drive cycle is calculated with a gearbox, the first phase ends up carrying messages that belong to the last phase calculated, such as a speed warning raised only by that last phase. Each phase's error list should show only its own messages, with the gearbox messages first, so that users are not led to hunt for a problem in the wrong phase.

GearboxChecks takes the shared CErrorList from the drive records and runs after the last phase has been calculated. At that point the list still holds that phase's messages. The checks only Remove specific codes, such as ERR_GEARBOX_TORQUE, before adding their own, so anything else stays in the list. Whatever then lands on phases[0].Errors includes the last phase's leftovers. The existing test comment even describes this, saying the first phase's values "replace those of the same code from the last phase". That reads like documenting the leak, not the intended behaviour. Removing codes one at a time cannot fix this, because the leftovers can be any code. So I clear the list at the start of GearboxChecks, with a comment explaining why. The per-code Remove calls become redundant but harmless, and I leave them in place.

I also reword the comment on FirstPhaseMessagesFollowTheGearboxMessages so it no longer mentions values carried over from the last phase. The new test appends a phase that, per its comment, runs the motor at 6000 rpm of 5000 and then recalculates. It pins two things. The first phase's error codes must match what Codes() gives. The Codes() helper must still give ERR_SPEED_SIGN, which is presumably the speed message of that last phase staying with it. I still need to check what Codes() without arguments returns.